When a librarian adds or changes a book by hand, every field has to be typed in, even though the copy carries an ISBN that the library's catalogue servers could look up. Scanning the ISBN into the barcode field is worse than useless: the scanner ends with Enter, which saves the half-empty form and is then refused for the missing book number. The book form should be able to ask the configured servers by the ISBN in the barcode, both when the librarian asks and when a scan ends with Enter. It should fill in the record, leave the librarian to give the library's own number, and say plainly when there are no servers or the barcode is not an ISBN.

Today BookFormDialog is just a grid of line edits with a Save/Cancel button box. Save goes through the store callback the page hands in, and Enter anywhere in the form triggers that default button. The form itself knows nothing about servers, the database or dialogs, and I want to keep it that way. So I give it a single injectable step, setLookupStep, which takes the current values and returns the filled values or nothing. BooksPage supplies the step in both addOneBook and changeOneBook through a new lookUpIsbn. That method reads the lookup servers, shows a wait cursor around fillByIsbn and reports any message through the page's dialogs. Without a step, the form behaves exactly as before: the lookup button stays hidden, and lookUp returns at once.

The lookup button goes into the same QDialogButtonBox with ActionRole, and setAutoDefault is false on it so it never captures Enter. Catching the scanner's Enter is the subtle part. I install an event filter on the barcode edit, and only when a step is set. On Return or Enter it asks looksUpOnEnter(values()) whether this form state is one where Enter should mean "look up" rather than "save". If it is, it runs the lookup and swallows the key. The test expects that once the form is filled and a number is typed, Enter in the barcode saves as ever. So the predicate in the isbnfill code must say no once the form holds data; I need to check that it does.

After a successful fill I copy every field in by index up to kBookFieldCount. QStringList::value falls back to empty for short lists. Then I put focus on the book number and select it, since that is the one field the librarian must supply. On failure nothing in the form changes, and the page has already shown the reason. Unreadable settings give "无法读取系统设置". Otherwise any message that fillByIsbn returns becomes a warning. The Dialogs interface also gains chooseItem, which falls back to choose(), probably so fillByIsbn can offer several found records as a list.

The test should pin down several things. The button is visible in the add form. Scanning an ISBN and pressing Enter with no servers configured keeps the form open and shows exactly one notice about missing servers. After saving a Zebra test server, the same Enter fills the title and price. Setting a number and pressing Enter then saves a row that starts with the barcode and number. Finally, clicking the button in the change form with a non-ISBN barcode yields only the barcode complaint.